The ticket browser, the goods, purchase and sales lists and the suspended-tickets window show some values cut off. Only a hand-picked few (ticket number, 13-digit code, date) are widened, each window separately. Every column and read-only field should fit the values it actually shows, so that no ticket number, code, date or member name is truncated.

Today this browser widens three things by naming a value kind from common/WholeValues.h. It sizes the read-only dh and rq edits with ui::fitWidth against WholeValue::TicketNumber and WholeValue::Date. It gives the txm grid column a width from widthFor(WholeValue::Code). That only covers what someone thought to list. Any other column, or a value longer than the kind expects, can still be clipped, and each window repeats the choice. I want widths to come from the data the control shows. So I size each of dh and rq from the samples the ticket header dataset DM1->DSxsz1 reports for the field named by the edit's objectName. The txm column becomes a plain field/title pair, with no width of its own.

I drop the WholeValues include here and in the other lists that used it. The same goes for the Fxsgl1 ticket column, which keeps only its fixed 110 width, and that probably needs a look. I still need to confirm that DBGrid now fits its own columns to their data. The test should check every cell of each grid, not one named column, and check that the dh and rq fields don't scroll their text.